A binary partition write (kernel or boot loader) today erases every unit of the partition before any new data arrives. A power cut or a failed block mid-write therefore leaves the terminal with no usable image. A unit that is erased and then cut before its header is rewritten also drops out of the partition for good. Partition writes should survive a cut at any point: the last whole image should stay in use until the new one is complete, and no unit should ever be lost.

Right now FindUnits recognises a partition only by per-unit headers that carry its number and signature. kFlBinaryWriteInit erases exactly those units and re-signs them with newSign. kFlBinaryPartitionInfo reports their count times the unit size. The partition's membership therefore lives entirely in headers that the write itself destroys. An erase followed by a cut orphans the unit, and a cut anywhere after the first erase leaves no whole image. The header comment and the version query both describe that last state as "reports nothing".

I want membership that no write touches. Each partition becomes a run that begins with an anchor unit that is never erased and whose header gives the run's length. Every other unit of the run is either free or carries partition, signature, generation and logical number. A torn header then just means a free unit of the run. FindPartition reads the run and skips any unit whose valid header names another partition or an anchor.

Images are told apart by generation. Logical unit 0 holds a complete mark, written after the last block, and a retired mark. Start-up picks the newest generation that is complete and not retired. The new image goes beside the one in use whenever the free units suffice. Only when they do not is the old image retired and then overwritten. In that case the terminal honestly has no whole image until the write ends; that is the one window I cannot close without doubling the space. Capacity now counts the whole run after the anchor, so the BOOT expectation moves to 32 units, and writes that run past the space still give kFlNoSpace. A block past the promised length should fail as kFlBadLength rather than kFlNotInitialised. Tests should pin these points: an abandoned write keeps the previous image in use, a failed program keeps the factory image at generation 1, and repeated writes alternate beside and over without losing a unit. The simulator's partition layout and `vostrel sim init` have to follow the same layout.